Several test sources, and at least one production source, do not match the project's formatting style. Some lines run past the column limit, several assignments are packed onto one line with semicolons, and a few argument lists are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes blame noisy. I want these files to be exactly what the formatter produces, with no change at all to what the code or the tests do.

In this test file, the EXPECT_EQ inside the FindUser loop runs past the column limit. DetailsOfASession sets the stProcessInfo counters with two or three assignments per line: CPU with PrevCPU and BaselineCPU, MemUsage with PrevMemUsage, and so on. The INSTANTIATE_TEST_SUITE_P for DetailsWindowsLogin lists one NtCase per line by hand. The sibling test files have the same habits, with packed assignments and very long PressCase lines, as do the header-name arrays in the source that writes the statistics and sessions logs. None of this is wrong in behaviour. It just was never run through the formatter, so every later formatted edit drags these lines along with it.

I will apply the formatter to these files and keep whatever it decides, instead of tidying by hand. Hand edits would drift again on the next run. That means accepting a few results I might not choose myself. It packs two NtCase values onto one line. It puts each string of the long Columns initializer on its own line. It re-columns kStatisticsHeader and kSessionsHeader. Fighting those choices with formatter-off markers would defeat the point.

The one real risk is changing meaning, so I check that only whitespace and line breaks move. Every string literal has to come through intact, including escaped backslashes such as "CORP\\" and "CORP\\jdoe" and the padded "runnable  ". The order of the NtCase and PressCase values has to stay the same, so the parameterized test names and indices stay the same too. The same goes for the order of the header arrays, because that order is the column order of the written logs.

No new test is needed, since the existing suites should pass unchanged. The useful check is that a second formatter run leaves these files untouched.